The rule that an empty note means "no note" is written out separately in several places: the entry factory, the edit path and the text helper. It should live in one place and apply the same way whether a note comes from a text field or as an optional value, so add and edit always agree.

Today `noteFromText` takes a plain `QString` and turns an empty one into `std::nullopt`. `makeBalanceEntry` separately resets `values.note` when it holds an empty string, and `assign` in the entry actions repeats the same check inline before `setNote`. That is three spellings of one rule, and the helper cannot be used on `BalanceEntry::Values::note` because that field is already optional.

I'll have `noteFromText` take `std::optional<QString>`. It returns `std::nullopt` when the note is present but empty, and otherwise returns its input unchanged, so an absent note stays absent and non-empty text passes through untrimmed. Existing callers that pass a `QString` should still compile through the implicit conversion to optional.

Then `makeBalanceEntry` stops normalising and just stores what it is given. The actions layer applies the rule itself: `add` normalises `values.note` before building the entry, and `assign` calls the helper. Any other caller of `makeBalanceEntry` that relied on the old clearing, such as import paths or tests, probably needs a look. Tests should check three things: adding with an empty note stores no note, editing a note to empty clears it, and an absent note stays absent.